The text report's header shows the kernel and TuneD profile, but it says nothing when a sched_ext scheduler is loaded. A reader can't tell that normal tasks are being placed by a BPF scheduler. The header should name the loaded scheduler and note that it is informational: it schedules normal tasks only and is not graded.

Right now write_header prints the dim-labelled TuneD line and then a blank line to close the header. The snapshot now holds sched_ext_state and sched_ext_ops, and collect/platform.h has sched_ext_enabled to read them. So the text header only needs to check that predicate and print one more line before the closing newline. It should follow the TuneD pattern: the label in st.dim, then put_line_text for the value. The HTML title and the JSON snapshot are getting the same fact, and the three formats should agree. I'm not adding a finding or a grade, because sched_ext only handles SCHED_NORMAL-class tasks and RT threads stay on their own policies. The suffix "(schedules normal tasks only)" makes that clear.

Edge cases. When the state says enabled but root/ops is empty or unreadable, I print "enabled" rather than an empty name, which is what the HTML does too. I guard on w->snap being non-null, as the TuneD line does. A test should cover three things: a snapshot with state enabled and ops "scx_rusty" prints that name with the suffix; state enabled with no ops prints "enabled"; and a disabled or missing state prints nothing.